Running `kivctl scan` while kivd is in off mode gives no clear answer about why nothing happens. It should fail with exit code 1 and print a message explaining that scanning needs wireless, automatic or hybrid mode. The system tests should also not pick up name servers or addresses from router advertisements, so they see only the DHCP lease.

At present the system test brings the sandbox up with no options. The lease checks then probably see extra name servers and addresses from router advertisements, so the expected status depends on something the scenario doesn't control. I'll pass "--no-ra" to m_sandbox.up and add a comment saying that DHCP is then the only source. The sandbox helper probably needs to accept a list of arguments and pass them on, and that still needs a look.

For scanning, the daemon or kivctl has to refuse scan when the mode is OffMode. The refusal should name the modes that do allow scanning. Returning an empty list would look like a radio with no networks in range. The test runs this in wiredModeConnectsAndStatusShowsTheLease right after confirming "Mode: OffMode". It pins exit code 1 and the exact stderr text "kivctl: kivd is in off mode; scanning needs wireless, automatic or hybrid mode". Wired mode probably needs a similar rejection too, but this test leaves it uncovered.